Several calibration test files each keep their own private copies of the same helpers. These include the memo lines that close a procedure (blank, outcome line, blank, separator, blank, idle prompt), a function that turns a value into a block-word write, and builders for the requests that set a range or write constants. The copies have already drifted: one word writer takes a 32-bit value and another a 16-bit one. I want these expectations defined once and shared, so every test describes the module protocol and the closing memo the same way, and a change to either is made in a single place.

Right now this range-calibration test file defines its own `Word`, which splits a 32-bit value into a low byte and a next byte for `WriteBlockWord`. It also defines `NastavRozsahRequests(range, connection)`, which begins block 5, writes the range and connection plus a word of 1, 0 for each of eight inputs, writes 8, 0 at 0x80, ends the block and reads everything back. `ZapisKonstantyRequests` builds the constant write for block 7 + input at 16 * range, ends blocks 7 through 14, and reads back four dwords. `CancelLines` and `SuccessLines` spell out the six-line closing memo by hand. The basic calibration test and the sheet test carry near-identical versions of the closing lines, and the basic test has a second `Word` taking a `uint16_t`. That duplication is the problem. Nothing is wrong at runtime, but the expectations are repeated and have started to differ in signature.

I plan to put the shared pieces in a common test header that all three files include. The closing memo becomes a template over the form type, called with the form's outcome line, because each form has its own `CancelLine`, `SuccessLine` or `SheetDoneLine`, but the same `SeparatorLine` and `IdlePrompt` layout. I prefer a template to one more copy per file because the form classes differ while the line shape does not. The word writer becomes one shared function, used in the basic test as `WriteWord`. The range-setting and constant-writing request builders move into the header as free functions.

The shared `NastavRozsahRequests` takes a third argument. This file's version hard-coded the 1, 0 word at offset 2 of each input. My guess is that the third parameter is that first byte, so the resistance test now passes 1 explicitly and gets the same expected requests as before. I need to confirm this against the header definition and keep the request order and count identical, or the equality on `SentRequests()` will fail. The local `ZapisKonstantyRequests` keeps its `Constants` overload but forwards to the global one with the four fields. I call it with `::` qualification so the local name does not hide the global one inside this file's namespace.

The width of the shared word writer matters. The constants file passes 32-bit values and shifted high halves and relies on masking to the low 16 bits. The basic test passes `n & 0xFFFF` and `n >> 16`. The shared version has to take a wide enough type and mask both bytes, so neither call site changes meaning. `Constants::decimals` is an `int` cast to unsigned, and that has to carry over through the forwarding call as well.

No behaviour under test should change. What the tests pin down stays the same: the exact request bytes for range setup and constant writes, and the six closing memo lines for cancel, success and sheet completion. If every existing test still passes with the shared helpers, the refactor is correct. A mismatch in any of them would point to a divergence between the old local copies and the shared ones.